Name lookups in the folder currently depend on a change watch and a record of known ways: each lookup first reads the watch's notes, and a cached folder listing is trusted when the watch was quiet since the way to it was known. This machinery is complicated, and trust in a listing should rest only on the folder's own stamp. I want it gone, so that lookups rely on stamp checks alone. Separately, reading a file's lines in either storage form, and staging a rich-text replacement of them, should be something the folder itself offers. Other code then need not go through the phrase list.

Today Folder owns a shared ChangeWatch, and it is passed into KnownFiles and FolderListings. It also owns KnownWays, rooted at root_. walk() calls watch_->catchUp() and seeds a `way` counter from ways_->toRoot() for relative names, or 0 for absolute ones. It then threads that counter through matchEntry(), which hands it to listings_->of(folder, way) and advances it with ChangeWatch::wayPast. FolderListings::of first returns a cached listing when watch_->quietAlong agrees. Only after that does it fall back to the folder's stat stamp with stampSettled, and it keeps an LRU of its own keyed on lastUse. Found even carries a Look at the folder, and there is a public locate() returning a Located with the note count. That is two overlapping validity schemes, the watch and the stamp, and the watch one leaks into every signature along the path.

I'll drop the watch entirely rather than try to simplify its use. The stamp path already decides correctness. It compares the folder's stamp with the stored one and requires it to be settled relative to when it was seen. It also re-stats after listing and stores an empty FileStamp when the folder changed mid-listing, so the next use lists again. Keeping only that means matchEntry and walk lose the `way` and `looks` parameters. Found loses folderLook, the Folder constructor builds KnownFiles and FolderListings without a watch, and locate() and the Located it returns go away. FolderListings::of takes only the folder and returns the entries. The container it uses to remember listings gets find, remember and forget. I still need to check that it bounds its size the way the old kListings cap did. A failed listing forgets the folder instead of clearing a slot. The "." and ".." cases and the fall-back to an exact isPresent check when a folder cannot be listed stay as they were.

The second half moves line loading and staging into Folder. loadLines returns the shared LineContent together with the resolved path. Lines are kept in memory while KnownFiles shows the file still holds them, and problems found on reading go to damaged(). StagedLines wraps a StagedReplacement with the content and KnownFiles, so place() both puts the file in place and records what it now holds. PhraseList's PendingSave becomes an alias of it, and PhraseList includes Folder.h instead of forward-declaring Folder. The header therefore includes LineContent.h instead of the watch headers. Any other users of locate(), ChangeWatch or KnownWays still need a look.

Tests should pin down several behaviours. A listing is reused while the folder's stamp is unchanged and settled, and relisted after an entry is added. A folder changed during listing is relisted on the next lookup. Case-insensitive matching still picks the lowest name among equals. loadLines returns cached content until the file changes, and after place() a following load sees the staged lines without rereading. Finally, a missing file still throws "Cannot open file <name>".